When the engine registers or unregisters a product's component DLLs, a module path taken from the product files is simply appended to the install folder. A path that climbs out with "..\" is still loaded, and its registration entry point is called. Only modules that sit below the product's own folder should be registered or unregistered. Any other module should be refused with a clear log line, and the remaining modules should still be processed. This matches how paths in module lists are expected to be treated elsewhere.

Today `ModulePath` has only one guard. If the path is empty, it logs "module without path skipped" and returns it. Otherwise it returns `root + L"\\" + path`. So "..\Tarn\Failing.dll" becomes a path under the parent of the install folder, and `InstallDlls` goes on to `LoadLibraryEx` and `DllRegisterServer` as it would for any listed DLL. The uninstall side uses the same helper. Nothing checks that the relative path stays below the root.

I'll put the check in `ModulePath` itself, because both the register and unregister paths already go through it. It should call `sys::StaysInside(path)` from the file helpers. On failure it logs "refused a module whose path leaves the install folder, Path:%S" and returns an empty string. That mirrors the existing empty-path skip, so callers probably treat it the same way and move on to the next module without any change of their own. Checking the joined absolute path in each caller would duplicate logic and risk one side being missed. Shortcut names, run-rule executables and product-file component names need the same kind of refusal in their own places.

For the test, I'll extend the failure-ordering case with "..\Tarn\Failing.dll", placed before `TarnShell.dll`. The test should check three things. The refusal line appears with the raw relative path. No "DllPath:" line for that module appears, which would mean `RegComponent` was reached. `TarnShell.dll` is still registered in this process, showing that one refused module does not stop the rest of the list.